When an update check finds a newer version, the player only learns of it through the question box, and that box may have to wait until the game is free to ask. A short notice naming the new version should appear as soon as the answer arrives. The version in the notice should be cleaned and cut exactly as the question shows it.

Today questionForDisplay does two jobs at once. It decides whether the message has the page's own shape, meaning it is long enough and starts with update::messageHead and ends with ".\r" plus update::messageTail. From there it pulls out the version, turns control characters into blanks, cuts long versions and adds an ellipsis past maxShownVersion, converts from cp1251 to UTF-8, and wraps the result into the question's words. The notice needs the middle part alone. I'll move that into a private shownVersion helper, which also reports through an out parameter whether the message checks out. questionForDisplay keeps using that flag to choose between the worded question and the bare version. A new public versionForDisplay ignores the flag.

I'm not copying the cleaning logic into the prompt code, so the two displays can't drift apart. If the message doesn't match the page's shape, the whole message stands in as the version, just as the question shows it. UpdatePrompt::arrived then notifies through hooks_.notify with Word::noticeUpdate before it queues the question. A test should check that versionForDisplay matches the version inside questionForDisplay, for a well-formed message, an overlong one, one with control characters, and a message that doesn't match the page's shape.